The AVX2 bilinear kernel reads the eight per-pixel block offsets by reinterpreting a vector register field as an array of 32-bit integers. That is type punning, which some compilers may treat as undefined behaviour or compile into awkward store/reload sequences. The offsets should be held and read through a well-defined path, and the sampling results must stay unchanged.

Right now BlockTaps keeps `offsets` as an __m256i. The setup loop computes firstX minus firstY times width with _mm256_sub_epi32 and _mm256_mullo_epi32 and assigns it to that field. The sampling loop then gets the per-lane offsets by reinterpret_casting `&t.offsets` to `const int32_t*` and hands that pointer to LoadPairs, which reads the words as plain integers. Using a vector object through an int32_t pointer is the shaky part, and it also hides from the compiler that this field is only ever read as scalars.

My plan is to make `offsets` an `alignas(32) int32_t[8]`, since its only consumer wants integers. The setup code writes the computed vector into it with _mm256_store_si256, which needs the 32-byte alignment the field declares. The read site then becomes simply `t.offsets`. weightX, weightY and single stay as vectors because they are consumed as vectors. The struct probably keeps the same size and alignment, but the other members of BlockTaps and how it is allocated are worth checking, since the aligned store expects the storage for `taps` to be 32-byte aligned. A test should compare AVX2 output with the scalar path for widths that are not multiples of 8 (n below 8), for both keyed and unkeyed sampling.